There is no way to look at the result of a finished evolution run from the main window. I want to point the program at a run's result folder and have it restore that run's experiment settings. It should then open the run window and immediately replay the best brain the run saved, so I can see what was found without re-running the evolution.

ShowRunWindow takes no arguments today. It builds a modal TExperimentForm from this window's configuration, restores its settings and calls exec. Nothing can be asked of the window once exec blocks. The new result-folder menu action applies the folder's experiment, and after that it needs the window to open a given brain file and replay it. The experiment form will gain an OpenBrain method, so ShowRunWindow only has to accept an optional BrainFile path and forward it.

I won't call OpenBrain before exec. It runs the replay loop synchronously, and the user wouldn't see it. A zero-delay QTimer::singleShot with the window as context makes it fire once the event loop is running and the window is shown. Capturing the window by reference is fine because the timer is tied to the window's lifetime. With an empty string nothing is scheduled, so the existing callers keep their behaviour. A test should check that opening a folder without a best brain reports an error and opens no window, and that a valid folder triggers the replay.